Archive command results are plain status numbers today. The archive's own outcomes (65 to 69, 73 and 78) share their numbers with ordinary runtime errors, so a runtime error that happens to be 67 is reported as "Can't backup file." instead of its real text. I want each result to say whether it is an archive outcome or a runtime error, so the right message is always chosen. The printed `result=`, `message=` and `detail=` lines must stay exactly as they are, and success must still print `result=0` with "No Error".

Right now `PrintArchiveResult` and `ArchiveMessage` take a bare `Status`. `ArchiveMessage` picks its text from the number alone: 65 is "Can't generate checksum.", 73 is "File comparison failed.", 78 is "Can't save file.", and any other number, such as 7, falls through to the runtime error text ("Out of memory"). That only works while the two sets of numbers never overlap. When a runtime error 67 comes back, it is read as the archive's backup failure. The number alone does not carry enough information, so the fix has to carry the origin along with it.

I'll make the archive result a small value type that records both the number and whether it is an archive outcome or a runtime error. The archive outcomes become named constants in an `archive` namespace, and runtime errors are wrapped through a factory like `ArchiveResult::Error(n)`. `Number()` keeps returning the original value, so the output lines and the command-line tests don't change. A default-constructed value means success (0, "No Error"). A simpler fix would be to shift runtime errors into a range of their own. I'm not doing that because it would change the printed `result=` number. Equality has to compare the origin as well as the number, so that `Error(67)` and the backup-failure constant are not equal. Every place that currently passes a raw status into these functions will need a look and a conversion. In parallel, message indices elsewhere are moving from literal numbers to named `Msg` entries resolved through `Index`, and `C_LANGUAGE::Text` gains an overload that takes a `Msg`.

The tests should check each archive constant against its message. `err::kOutOfMemory`, once wrapped, should still read "Out of memory". `Error(67)` should produce `ErrorText(67)`, not the archive text. `kBackupFailed.Number()` should still be 67 but compare unequal to `Error(67)`. The result lines, including multi-line detail split on CR LF, should come out unchanged.